When an operator picks an entry from the operator tools menu and the tool cannot be opened, because no program on this desktop handles it, nothing happens at all. The operator gets no hint why the click did nothing. Such a failure should produce a message that names the tool and says that no program was found to open it. A tool that was deleted in the meantime should still do nothing quietly.

Right now operatorTools builds one menu entry per row of the tools set. Each entry captures the tool's Id, and on click it loads a TLink and calls link.Run() only if the Load succeeds. Whatever Run returns is thrown away. That is why a click on a tool nothing can open ends in silence. Run apparently reports whether it could open the link, so I'll use that result and not guess in advance whether the target opens.

The two cases must stay apart. A failed Load means the tool was deleted meanwhile, and that stays silent as before. Only a Load that succeeds followed by a Run that fails should raise a message. I'll show it with ShowInfo, which means this file needs core/TMessages.h. The text names link.Title so the operator knows which tool failed. A test should pin down three cases: an unopenable tool brings up exactly that message, a deleted tool brings up none, and a tool that runs brings up none.